When a parameterized case in the code-lookup tests fails, Google Test cannot describe which case it was. It falls back to a dump of the raw bytes of the case struct, which is useless for a struct that holds only pointers. The same problem affects the other data tests' parameter structs. These test files also drift from the project's formatting style: the order of includes, the indentation of access specifiers, single-line function bodies, unbraced if bodies and comment spacing. Failures should name the case in readable text, and the files should match the house style, so that later edits produce clean reviews.

The `FieldCode` suite is instantiated from a list of `FieldCodeCase` values. Each value holds three `const char*` fields: the UTF-8 display text, the field name such as "XBDM" or "ZYDM", and the expected code. The struct has no `operator<<` and no printer, so when `TurnsTheDisplayTextIntoTheStoredCode` fails, the report shows a byte dump of three pointers. That says nothing about which row broke, and there are many rows with the same field or the same text ("男" appears under XBDM, xbdm and XM).

I'll define a `PrintTo(const FieldCodeCase&, std::ostream*)` in the same anonymous namespace as the struct, so Google Test finds it through argument-dependent lookup. It writes the field name followed by the display text in quotes. Field plus text is enough to identify a case, and quoting makes visible trailing spaces like the one in "1000-2000 " show up. I leave the expected code out because the failing EXPECT already prints it. I prefer `PrintTo` to a general `operator<<` because it only changes how Google Test prints values and adds no streaming behaviour to the struct. The other parameterized suites need the same treatment. For example, the fault cases should print the fault and the byte count rather than the bytes themselves, since one case holds a megabyte of 'x'. The date cases should print only the input text, because the written text can be null.

The rest of the work is running the formatter. The test-support header moves to the top as the file's primary include. `protected:` gets a two-space indent. `SetUp` gets a braced body over several lines. Trailing comments take a single space before `//`. The `testing::Values` list is reflowed. None of this changes which cases run or what they assert. The check is that the suite still passes with the same case count, and that a deliberately broken row now prints something like `XBDM "男"` in its failure.